The rule for how many points every strand in a group fills (the shortest count, rounded down to the 4-point blocks the transposes move) is written out twice in this file: once in `whole_blocks` and again inside `padding_row`. The two copies can drift apart, so the row where padding starts could disagree with the rows the transposes actually fill. There should be a single definition of that rule, usable in every build, including the scalar target.

Right now `padding_row` returns 0 when fewer strands are active than the lane width. Otherwise it takes `std::min_element` over the active counts and masks off the low two bits. `whole_blocks` does exactly the same thing for n counts. It sits after `block_values_to_lanes`, among the shuffle helpers, which probably puts it inside the `HWY_TARGET != HWY_SCALAR` guard. That placement is likely why `padding_row` repeats the expression instead of calling it. I will move `whole_blocks` to the top of the namespace, ahead of the guard, so every target sees it. Then `padding_row` becomes a one-line conditional that defers to it. I prefer this to making a second copy of the helper for the scalar path, or to folding the rounding into `padding_row`, because in both of those the rule would still live in two places. The comment on `padding_row` will now say it returns where the transposes stop filling every lane, instead of restating the arithmetic.

One edge case is that `min_element` over an empty range cannot be dereferenced. `padding_row` only calls the helper when `active` is at least `width`, and that is non-empty as long as the width is positive. I should confirm that other callers never pass n of 0. The header providing `std::min_element` must still be included above the new position.

A test should check that `padding_row` gives 0 when lanes are free, gives 4 for counts such as 5 and 9 with every lane active, and gives 0 when a count is below 4. The scalar target must also still build.